Every definition carries two untested traces, and each one holds its own 2000 zero-impedance points, plus a second loss-compensated array when loss compensation is on. With many definitions open, this adds up to a lot of memory spent on identical data. Building each untested trace also runs the full analysis again. Untested traces should cost next to no point memory, and creating one should be cheap. What the chart shows, what the analysis judges and what gets written to or read from files must stay exactly as it is now, bit for bit.

Today the default constructor calls SetDefault. SetDefault allocates DEFAULT_COUNT points with x = j / spi and y = 0, hands them to ReplacePoints, and then calls Analyse. Analyse rewrites every x as (j + m_nFirstSample) * f / spi and calls BuildLossCompensated, which allocates one more array when m_bUserLossComp is set. CopyFrom deep-copies both arrays. So every untested trace, and every copy of one, owns memory that is identical to the memory of every other untested trace with the same unit factor and samples per inch. The positions depend only on f and spi, and the values are all zero.

I want one read-only array per (f, spi), held by shared_ptr. I keep m_pPoints as the raw pointer everyone reads, because the chart and the rest of the code only read through it, and the header can say that nothing outside writes into it. A second shared_ptr, m_pSharedPoints, marks the points as shared. ReplacePoints and FreeLossPoints drop the shared reference instead of calling delete[]. Any path that installs real points, such as SetData or loading, goes through ReplacePoints and therefore leaves sharing on its own. I considered a lazy scheme where an untested trace has zero points. I rejected it because it would change what callers see in m_nCount, what the analysis judges and what Serialize writes. Copy-on-write behind the same members keeps all of that unchanged.

The shared arrays live in a function-local map keyed by the bit patterns of the doubles, so that -0.0 and odd values never collide by comparison. The map holds weak_ptrs, so an array dies with the last trace that uses it. Expired entries are pruned once the map reaches a threshold that doubles with the number of live entries. This is only sound on one thread, and I believe traces are built and analysed on the UI thread only. I'll note that in a comment. The loss array gets the same treatment, keyed on f, spi, loss start and slope. It is shared only when the trace's points are still the current untested array, and building it moves into a free BuildLossArray so the owned and shared paths compute it identically. A loss start beyond the points yields no array, and then the shared pointer must be cleared as well.

Analyse needs care. The unit or spi may have changed since sharing, so with m_nFirstSample at 0 I fetch the matching shared array again. With any other first sample the positions differ, so I copy into an owned array first. The x write in the loop happens only for owned points. PointX has to stay the one formula used both to fill the shared array and in the loop, or the shared x values could differ from what an owned trace would compute. The default constructor copies from a static, once-analysed untested trace built through a private tag constructor, and only refreshes m_time. That saves the repeated analysis too.

Serialize can now write and read the points as 2 * count doubles in one call, guarded by a static_assert that SERIEPOINT is exactly the size of two doubles. The archive needs WriteDoubles and ReadDoubles, and that still needs a look. CopyFrom keeps a shared source shared. It takes its own copy of the source's shared_ptr before releasing its own, so the array cannot vanish in between.

The test should build, for a range of criteria, an untested trace, a second one, and a trace given 2000 explicit zeros through SetData. The cases are: new definition, millimetres, another velocity, limits around zero, loss compensation (including picoseconds and a start beyond the points), region in percent with end-of-probe origin, and an empty region. It checks that the two untested traces share their point and loss pointers and that the SetData trace does not share. It compares points, loss points, pass flag, average, deviation, max, min and end of probe between the untested and the explicit-zeros traces bit for bit, and checks that copies still share.